When a track has to be repaired, a second pass builds a fresh set of checksums and digests. Today there is no cheap way to hand that finished set to the track's own checksums. The repaired sums and digests should replace the old ones without copying or recomputing the digest state.

A finished track_checksums holds plain fields: applies, audio_begin, audio_end, frames, v1, v2 and crc32. It also holds md_, a libgcrypt digest handle that finish() finalizes and that digest() reads from. The doubt list and repair vote probably sum a candidate repair into a separate track_checksums. The winner then has to become the track's own result. A plain copy would leave two objects pointing at one md_, so one handle could be closed twice and the other leaked. Reopening and re-running the digest would cost a second pass over the audio.

So I copy the plain fields and swap md_ with std::swap, which needs <utility>. Each object still owns exactly one handle, and the loser's cleanup closes the old digests. This only works if both objects were started with the same algorithms, as the header comment says, or digest() lookups would change meaning. A test should adopt from a finished object and check that the digests, the CRC and the frame counts match it. It should also check that both objects destroy cleanly.